A by-reference variant can carry a pointer to any object at all. When TSharedObject::FromVariant reads one back, it blindly casts the pointer to a shared object, so a variant that refers to some other object gives a bad pointer. Reading back should instead check the object's class. A non-shared object should fail with a clear assertion, and a nil reference should still give nil.

Today Variant::FromByRef takes a void*, and TSharedObject::FromVariant checks only that the variant type is varByRef. It then static_casts the result of AsObject to TSharedObject*. The type information is gone by the time the pointer is read back, so nothing can tell a shared object from an unrelated one. I want a polymorphic root class, TObject, with a virtual destructor. FromByRef will accept only a TObject*, and TSharedObject will derive from it. FromVariant can then dynamic_cast and assert when the cast fails on a non-null pointer. Keeping void* and adding a class tag to the variant would be heavier, and it would duplicate what RTTI already gives.

I also need an accessor that returns TObject* for by-reference variants only. It should return nil for empty or null and raise a cast error otherwise. AsObject stays as it is. Other callers of FromByRef that pass a void* probably need a look. The test should show three things: a plain TObject subclass raises an EAssertionFailed containing "not a shared object", FromByRef(nullptr) comes back as nil, and a real shared object round-trips to the same pointer.